The Spanish text in the program's messages has spelling mistakes. "imagen" is written with an accent ("imágen") in the missing-picture message and in other places, and some questions and exclamations lack their opening "¿" or "¡". The text users see should be correct Spanish, and the tests should expect that corrected text.

In this file the project-file tests compare the message raised when a project's picture is missing: "No se encuentra la imágen del proyecto " followed by the path. The file covers both the skeleton case and the open case. "imágen" is a misspelling, because the word carries no accent. The message text itself probably lives in production code that needs the same fix. I still need to look at where that string is built so that the tests and the code match exactly.

I want to fix the spelling across the project as a whole and not only here. Other tests cover the same family of texts: the fit dialog title, the undo label for the background, the save prompt that needs "¿", the no-picture warning that needs "¡", the size and ratio messages, and "estandatizado". These assertions should pin down the full exact strings, including the path suffix. The icon and buttons stay Critical and Ok, so only the exact text comparison makes a half-done rename fail loudly.